Several test files each carry their own copy of the same small helpers. There are functions that count a process's open descriptors by listing /proc/self/fd, a polling wait-with-timeout, thread and CPU readers from /proc, and a function that builds settings-file bytes. The copies differ a little in name and signature. A fix to one copy does not reach the others. The readable-file tests should use the same shared descriptor count as the rest of the suite, so every test measures leaks the same way.

In this test file, OpenDescriptorCount walks /proc/self/fd with a directory_iterator and counts the entries. The reopen test and the table test that opens irregular paths use it to check that descriptors are neither leaked nor left open. The hostile-client tests have the same loop under the name OpenDescriptors. The resource-limit test counts another process's /proc/<pid>/fd through CountEntries. Keeping three spellings of one measurement means they can drift, for example in how an unreadable directory is handled.

The other suites are moving to a shared support header that provides OpenDescriptors for this process and for a given pid, along with the thread and CPU readers. I'll include that header here and delete the local function rather than keep a thin wrapper under the old name. Calling test::OpenDescriptors directly makes it obvious that every suite measures descriptors the same way. The file is in namespace orvane, not orvane::test, so the calls need the test:: qualifier. The checks stay exactly as they are. Reopening must leave the count equal to `before`. Close must bring it to `before - 1` and set Descriptor() to -1. The irregular-path rows must end at `before`.

Listing /proc/self/fd opens a descriptor of its own while it runs. Every count includes that same extra entry, so the comparisons still hold, as long as the shared helper counts the same way the local one did. I should check that its no-argument form really reads /proc/self/fd and returns int. The tests themselves need no change in what they assert. They only have to build and pass with the shared helper, with the reopen and close checks still catching a leaked or lingering descriptor.